When a button caption is too long for one line and wraps onto two, the text is sized only to the button's width. On a short button the two lines can come out taller than the button itself. Two-line captions should also fit within the button's height, so they are not clipped or spilling over.

Today FitCaptionLines takes a width and an optional `bold` flag. It picks one line at FittingSize or, below the smallest size, two balanced lines each shrunk to fit the width. It never looks at height. So a long label like "Menu principale du jeu" at size 14 in a 120-wide button can stay at 14, and two lines of that overflow a 34-pixel button. No caller seems to pass `bold` as anything but true. The header already defaults `bold` to true, so I am replacing that parameter with an optional `height`, defaulting to 0 for "no limit", and keeping bold fixed inside.

When height is given and the caption goes to two lines, I cap the size at about height/3.4, since two lines with ascent and descent take roughly 3.4 sizes. I clamp that at kSmallestCaptionPoints, so tiny buttons never go below the floor. One-line captions are untouched. CaptionPointSize and WriteButton's widening loop must pass float(h). A test should pin the 34-pixel case to size 10 or less.